The generated demo installation has no import sample files, so the import features cannot be tried against the demo program folder. The demo setup should produce these samples with the other demo content, and the schema should describe them too.

writeDemoInstallation builds the program folder step by step: media, handbook and sounds, letters and tips, then dialogs. Each writer gets programFolder, and all but the dialog writer also get the error string, and a failure stops the whole run with false. Nothing in this chain writes import samples, so the demo folder has no files for the import paths. The schema side in the other file has the same gap: describeCurrentYear adds partner links to the system record but has no import branch.

I am including the DemoImport header and calling writeImportSamples right after the letters-and-tips writer, before the dialogs. It keeps the same early-return form, so a failing write stops everything that comes after it. I let it fill in error itself, as the media and handbook writers do, rather than setting a message here as the dialog step does. Next to this, importBranch(schema) goes into the system fields so the schema lists what the samples hold. A test should install into a temp folder, check that the import samples are there and that the schema has the import branch, and check that a write failure returns false with a non-empty error.